The in-app File Selection window should draw file names written on other systems honestly. Such names can contain scripts our font lacks, accents stored decomposed (as macOS writes them), zero-width spaces, or right-to-left overrides. Each missing character should show as one fallback mark. A decomposed accent should appear as the composed letter. A zero-width space should take no room. A direction override should show as a visible mark, not silently reorder or hide anything. Users pick upgrade files by name here, so the list must not mislead them about what a file is called.

The in-app chooser tests in this suite, such as InAppWindowAtTwiceTheScale, only use plain ASCII names. Nothing end to end checks what the window draws when a name holds characters the label font cannot render, or code points that should affect layout rather than be drawn. The font unit tests are where the text routine's rules get decided. Those rules are that unmapped and zero-advance code points fall back to the replacement glyph and kern as it, that a combining acute composes, that U+200B draws nothing, and that U+202E and U+2066 still show the fallback. The in-app window then has to inherit those rules through real file names read from disk.

I'll write five files into the resources folder, each sharing the kr2_upgrade_ prefix. One has a five-letter Hebrew tail, one two Chinese characters, one "cafe" plus U+0301, one a zero-width space inside, and one a U+202E before "txt". For each I record the string it should look like: U+FFFD once per missing character, "café" composed, the space dropped, and one U+FFFD for the override. Comparing pixels glyph by glyph would be fragile under antialiasing. Instead I'll measure each entry's ink width and compare it with label_font().width of that drawn-as string, within WIDTH_TOLERANCE. A missing composition, a dropped fallback or an extra drawn space each changes the width by far more than the tolerance.

Finding the entries needs care. The existing entry_rows only returns bands of the most common colour, so it skips the highlighted entry, and the first file is probably selected when the window opens. I'll walk down a probe column four fifths of the way from Cancel's left edge to Open's right edge, starting two item heights above the first row entry_rows reports and stopping at dialog.buttonY0. I'll collect runs of one colour that are not the background and whose height is between three quarters and five quarters of an item height, where item height is 1.2 times the label font's line height. Before capturing, I'll move the pointer to a corner of the window so no entry is drawn hot and no band splits.

Within an entry I'll mark columns that are lit, meaning brighter than the band colour by more than 60 in luminance, anywhere across the row's height. The first group of lit columns is the icon. After it, the name's ink runs from the first lit column to the last. Internal gaps are fine, since the fallback glyphs and ordinary letters leave spaces between them. If nothing is lit, the width is 0, which will simply fail to match.

The listing order depends on how the window sorts names with these code points, and I shouldn't assume it. So matching is unordered: for each expected width I find any measured width within tolerance and remove it, so one entry can't satisfy two names. I also expect exactly as many entries as names. When something fails, the message lists every measured width and points at the saved screenshot file-selection-names.

The e2e test depends on the font work landing with it. That means font_glyph_index returning the fallback for glyphs with no advance and for controls, the text routine composing and dropping where it should, and the font unit tests updated to match. After measuring, pressing Escape should return to the found screen, and the test quits as the others do.